The course help has no page about the video player. Users who get new Previous, Repeat and Next buttons, plus keyboard keys, have nowhere in the help that explains them. The compiled help should gain a player topic. In the contents it should sit between the program and sessions topics, and it should list every key the player responds to, so that keyboard users can find them.

Today the help contents test expects five topics in reading order: getting_started, questionnaire, program, sessions and music. The player is gaining buttons for previous, repeat and next. It is also gaining keys: Space pauses, P, R and N step through the program, and Left and Right seek ten seconds. The help has to document these, so I'm adding a player.htm topic to the help project. It goes into toc.hhc right after program.htm, because the player is what runs a program. The contents test's expected list grows to six entries to match. The existing broken-links test will then also check that the new page and its contents entry link only to pages inside the help.

I also want a test that fails if the page drifts from the keys the player handles. That test unpacks player.htm and checks that each of Space, P, R, N, Left and Right appears in bold as a whole tag. Matching the full bold markup, not just the letter, stops single letters like P or R from matching ordinary prose by accident. The page itself still needs writing with those keys in bold.